When the program runs installed, the user's shop folder gets the database scripts, config.ini and nophoto.jpg, but not the sample spreadsheet example.xls. New users therefore have no example sheet to start from. The package should ship it, and a fresh shop folder should get a copy. An existing sheet in the shop must never be overwritten.

InstalledShareFolder locates the package's share folder under <folder>/../share/korvex. It returns empty text when there is no such folder, or when a config.ini sits beside the program file. PrepareShopFolder fills the user's shop folder from that share folder. It copies config.ini and the database material. The upgrade scripts and nophoto.jpg are copied afresh every time, which works because the program runs each script only once, keyed in config.ini. The sample sheet needs a different rule. The user probably edits it or fills it with real data, so copying it afresh would destroy their work. I copy example.xls only when the shop has none, the same way a first config.ini is treated, and not on the always-refresh path.

Both comments need to mention the file and this rule. The packaging probably also needs to install example.xls into the share folder, and that still needs a look. If the share folder lacks the file, PrepareShopFolder probably should not fail; I still need to decide that. Tests should cover three cases. With a fresh shop, the sheet appears. With an existing sheet that has been edited, the edits survive a second call. When the program runs uninstalled, nothing changes.